Two tests in the curtain price boxes suite, the border one and the trimming one, each spell out the same list of what the trims step worked out. That list is the inches, the metres, the metres for costing and the cost. If the set of figures a test should read ever changes, it has to be edited in two places, and the copies could drift apart without anyone noticing. I want this list of figures written down once and shared by both tests, with no change to what either test checks.

Today both TheBorderIsWorkedFromTheWidthsAndCutDropOnItsStep and the trimming test build a local `worked` lambda. Each lambda captures the TrimStep and returns a QStringList of TxtAmountInches, TxtAmountMetres, Text28 and Text29, in that order. The two bodies are identical apart from indentation. That is the whole need: a duplicated reading of the step's boxes, so one test's copy could be changed and the other left behind.

I'll lift the reading into a free function in the test file, placed just before the border test. It takes a const TrimStep& and returns the same four texts in the same order. I'm keeping the local `worked` lambdas, each now only calling the function on the captured step. That way the rest of each test, which calls `worked()` wherever it compares figures, stays exactly as it is. Putting the function on a fixture member would also work, but it needs nothing from the fixture, so a plain function is simpler. Making it a method of TrimStep would push test-only reading into production code. A short comment should say what the four texts are, since Text28 and Text29 are unclear names on their own.

The order matters. The test cases compare against expected lists whose first entry is the inches, and the trimming test traces `c.worked.front()`, so the function must keep inches, metres, costing metres and cost in exactly that sequence. The function reads only the text of each box and changes nothing, so a const reference is enough. The existing tests are what pin this down: they should pass unchanged, with no new cases needed.